Several places read the TARN_* environment variables (TARN_LOCAL_VOLUME_ROOT, TARN_GLUSTERFIND_DIR, TARN_GLUSTER_SERVER) directly with getenv. Each repeats its own empty-value check and default. The reads should go through one shared place, so that emptiness and defaults behave the same across the scanner and the core backend.

In this file, local_volume() calls getenv on TARN_LOCAL_VOLUME_ROOT and treats a null or empty string as unset. volume_top() then calls getenv a second time and builds a std::string from the raw pointer. glusterfind_state_dir() does its own getenv on TARN_GLUSTERFIND_DIR and falls back to /var/lib/glusterd/glusterfind. The backend opener and the scanner constructor repeat the same null-or-empty pattern for TARN_LOCAL_VOLUME_ROOT and TARN_GLUSTER_SERVER. The rule is duplicated in each spot, and volume_top quietly depends on local_volume having checked for null first.

I'm adding a core settings module that returns std::string, where empty means unset. These call sites can then test .empty() and concatenate directly, with no pointer handling. glusterfind_dir() should carry the fallback path itself, so this file just forwards to it. I'd rather not write a local helper in each file, because the other files need the same values. The settings header has to be included here, in the backend opener and in the scanner.

Tests should check three things. An empty TARN_LOCAL_VOLUME_ROOT still means the non-local path. An empty or unset TARN_GLUSTERFIND_DIR yields the default path. volume_top still joins the root and volume with a single slash.